Templates can build lists that share their parts by nesting a value inside itself repeatedly. Such a value takes little memory but is enormous when unfolded. Comparing it with `==`, or printing it through repr or `tojson`, runs essentially forever or produces huge text, and the renderer's step and output limits never trigger. These operations should count against the same rendering bounds and fail with a limit error.

The renderer enforces max_steps through its own step() counter. The value helpers below it, such as pyEquals, requireHashable, repr joining and appendJson, cannot see that counter. A list built as [a, a] sixty times over has about 2^60 leaves, and these helpers walk every one of them. The fix I want is a per-thread budget that the value operations can charge without threading the renderer through every call. So I am adding a thread_local pointer set by a scope object, with chargeSteps and checkTextBytes, and ValueLimit, a length_error, so the renderer can tell a limit apart from a ValueError.

The renderer sets the budget from max_steps and max_output_bytes, and step() charges the same pool. A ValueLimit becomes a limit-kind failure. An empty budget pointer means no limit when values are used outside rendering. The charge check is written as n > max - steps so it cannot overflow. pyEquals should return early when both sides are the same container, which matches Python's identity check. reaches() needs a seen-set, or it blows up on the same shared lists. The tests should cover `==` hitting the 10000-step message and `tojson` hitting "text exceeds 1000 bytes".